The recorded-song tests stop the clock with fixed sleeps of 1500 ms and 1000 ms before they check that nothing happened. The full sleep is paid on every run, even when a task has already wrongly started. They should keep checking the same things: no RUNNING report, no acoustid request, no output files. But they should stop waiting as soon as one of those wrong events shows up, and wait no longer than today.

Both tests call Spin for a fixed time and then assert negatives. In the first, the song is still recording, so there should be no RUNNING report for the id and the acoustid log should stay empty. In the second, the record was discarded, so there should be no RUNNING report and no files in m_out. Spin always burns the whole interval. I'll use songtest::WaitUntil instead, and make its predicate the exact opposite of what the checks expect. The wait then ends early only when something has already gone wrong, and if nothing happens it times out at the same 1500 and 1000 ms. The return value of WaitUntil is thrown away on purpose, because the EXPECT lines that follow do the real checking and report which condition failed.

The same pattern is being applied across the other suites, so the using-declaration changes from Spin to WaitUntil here. The predicates have to cover every condition asserted afterwards. Otherwise a failure the predicate does not watch for would be waited out for the full time instead of being caught early.